Several sources in the SQL layer, including this one, are hand-aligned in a way the project's formatter does not produce: one-line case labels, grouped case labels, hand-packed string tables and a visitor indented to its own taste. Running the formatter over them rewrites large stretches, so any real edit later drags unrelated whitespace churn into review. I want these files to be formatter-clean, so that running the formatter is a no-op on them and future changes show only what actually changed. Behaviour, names and table contents must stay exactly as they are.

This file holds the expression helpers: `detach_children`, which uses `std::visit` with an `Overloaded` set to move non-leaf children into the `Pending` list so destruction recurses at most one level; `binary_op_text` and `binary_op_power`, switches over `BinaryOp`; `data_type_kind_name`, backed by the `kNames` table sized `DataType::kKindCount`; `DataType::has_length`; and `DataType::to_sql`. None of it is wrong. The layout just disagrees with the formatter: case labels and returns share a line, several labels are stacked on one line, the names table is packed by hand with uneven spacing, and the visitor's lambdas sit at a deep hanging indent.

The cause is that these sections were laid out by hand rather than by the tool. The formatter's style evidently puts each case label on its own line with the statement below it, keeps short lambdas and `if` bodies on one line when they fit, and aligns initializer tables into even columns. So I run the formatter over the file and accept its output as is, rather than tweaking a few spots by hand or fencing these blocks off from formatting. Fencing would keep the compact switches, but it leaves the file permanently inconsistent and invites the same drift elsewhere; partial hand edits would not reach a fixed point the tool agrees with. Mechanical output is the only thing that stays stable.

The risk in a whitespace pass is accidentally changing meaning, so I check the spots where layout and semantics touch. The `kNames` table must keep its 30 entries in the same order as `DataType::Kind`, since `data_type_kind_name` indexes it by the enum's value and falls back to "?" only past `kKindCount`; reflowing into four columns must not drop or reorder a name. The comma-operator bodies in the `Binary`, `InList`, `Like` and `Between` lambdas must keep every `detach` call. The grouped case labels in `binary_op_power` and `has_length` must still fall through to the same return, so `Eq` through `GtEq` keep 40 and `Add`/`Sub` keep 50. The comment on the `Real` case in `to_sql` must stay attached to its return. The trailing `return "?"`, `return 0` and `return "INT"` after the switches stay where they are.

The same pass needs to cover the neighbouring files, or the tree stays half-formatted. The header with `DataType::Kind` and `BinaryOp` gets one enumerator per line, the `kIsOneOf` fold expression gets its missing space before `||`, and the long `enable_if_t` template and the `Node` variant are rewrapped. The token-kind name table is expanded to one entry per line, and the app's function-name and keyword tables are realigned into columns. Each of these has the same constraint as here: order and content unchanged, only whitespace moves. Any other file the formatter would touch probably deserves a look too.

For verification, the build should succeed and the existing tests should pass without modification, since no behaviour moves. The useful thing a test can pin down is the table contract: that `data_type_kind_name` returns the expected name for every `Kind` from `TinyInt` to `Boolean` and "?" for an out-of-range value, and that `binary_op_text` and `binary_op_power` still map every operator as before. Running the formatter a second time over the result should produce no changes.

I keep this separate from any functional work so that a reviewer can confirm it is layout-only and later blame history can skip past it cleanly.